Today, whenever a decoding helper fails to start for any reason, the service quietly decodes sheets inside its own process. That also happens when a helper has already run, or when one failed only because it used up the processes or memory the kernel allows. A file should be read here only when no helper can ever run on the machine. In every other case the request should be refused, so that running out of helper resources never moves decoding out of the sandbox.

Right now the service keeps one QString, m_problem. A failed start or ask that gives a reason calls helperFailed(why), and serve() then falls through to reading the sheet with decodeSheet in this process. sandboxProblem() returns m_problem whenever it is set. No distinction is made between "the helper program is missing or the kernel cannot lock it down" and "a helper could run but not right now". The second kind is what a hostile or exhausted helper produces. I change HelperProcess::start and ask to report a HelperFailure carrying the message and a cannotRunHere flag, and helperFailed takes that instead of the bare string.

The service then tracks two states. m_decodingHere means no helper can run, so reading in-process is allowed. m_helperRan means a helper once ran, so in-process reading must never happen afterwards. serve() checks m_decodingHere under the mutex and otherwise returns a TooLarge refusal that names m_problem. sandboxProblem() reports a problem only while decoding here. I also want a const laneOf so that helpers() can drop its const_cast. The test should start a helper and then remove the program. It then kills the helper and checks that the next decode is refused with TooLarge, and that sandboxProblem() stays empty.